The shot step builds the ball's flight in three stages: the stroke's own direction, power and height, then the mishit replacement, then the later adjustments. All three stages and the flight record they fill are private to the shot source file, so a test can only reach them through the whole simulated shot. That buries the exact ends of each draw under everything that follows. Tests should be able to call each stage alone on a prepared match and check the drawn flight, including the all-out-attack power scaling. The simulation's behaviour must stay exactly the same.

Right now CFlight, strokeFlight, mishitFlight and adjustFlight all sit in the file's anonymous namespace, next to helpers like intentIndex, anyFielderAt and twentyOverPower. CMatch::simulateShot builds a CFlight, calls strokeFlight, then mishitFlight if the ball is mishit. It switches viewKind to kViewKindPull for an on-drive with power above kOnDrivePullPower, then calls adjustFlight. None of this is visible outside the file, so a test that wants the back-foot block's direction at the bottom and top of its draws has to run the whole shot.

I'll move the CFlight struct, unchanged, into the shot header inside namespace shot, and declare the three stage functions there. The header needs commentary.h for kMishitPlain, the default of mishitVariant. In the source I'll close the anonymous namespace around the strokeFlight and mishitFlight definitions and again around adjustFlight, reopening it after each, so intentIndex, anyFielderAt, twentyOverPower and the final-value code stay file-local. A single "using shot::CFlight" keeps the remaining anonymous-namespace code compiling without edits. One alternative is a test-only hook, or making the whole file's helpers public. Exposing just these three with a plain value struct is the smaller surface, and tests can call them directly. simulateShot gets the shot:: qualifiers, and the order of calls and draws stays the same.

The tests should seed the draws to their extremes and check exact values. That covers the back-foot defensive direction and power, the hook's power by intent in an ODI with no aggression bonus applied, and the plain straight-drive and high cut mishits, whose height stays within a range. For adjustFlight, the all-out mode should scale power by 1.8 above 8 settled, by 1.5 above 6 and by 1.2 above 4, with the boundaries exclusive, and leave other modes unscaled.